Several places that write to or read from the log database each check whether the log connection is open and connect it first. This check is copied around, and a future caller could easily forget it. Every log access should connect on demand the same way, so that the log file's structure is always brought up to date before it is used.

Today, when SicherungErstellen saves a backup to a path not starting with "A:", it checks dm.ADOConnection_Log.offen(), calls dm.ADOConnection_LogVerbinden() if needed, and then hands dm.Log() to SicherungsprotokollSpeicher. SicherungenLaden repeats the same three steps. The shipping-log code has its own anonymous-namespace helper, logDatei, that does the same thing. The underlying need is that connecting also updates the log file's structure, so any access through Log() without that guard risks an outdated schema.

I am moving the guard into TDataModule1 as a LogVerbunden() accessor next to Log(). Every caller then uses it, and the local logDatei helper can go. A free helper would mean yet another copy. I am keeping Log() as it is, because DaoLogOeffnen and possibly other code may rely on it. A test should check that the log is connected exactly once across repeated calls, and that a backup entry is written after a fresh start.